The main form hard-codes its own size for the message-flag table: a literal 10000 and a raw byte array with one extra slot. The service that reads and writes the message-flag file presumably has its own idea of that size. If the two ever disagree, flags get lost or go out of bounds without any warning. The main form should use the same definition as the flag-file code, so there is one source of truth.

Right now TMainform defines kMessageFlagCount as a literal 10000. It declares MessageFlags as a std::array of std::uint8_t with kMessageFlagCount + 1 entries, where index 0 is unused. Any code that loads or saves those flags has to agree with that count and layout by convention alone. The font sheet dimensions had the same problem, with TZDR repeating 3780 and 1200. Those now come from the fontmaker's sheet layout header. I want to do the same for message flags. The main form will include engine/services/mesflag_file.h. It will set kMessageFlagCount from kMesFlagCount and declare MessageFlags with the MesFlags type from that header.

I keep kMessageFlagCount as an alias rather than deleting it, because other code in the form probably uses it for bounds checks. The MesFlags type must keep the one-based layout: it has to hold kMesFlagCount + 1 byte-sized entries, because the "[0] unused" comment still applies. I also need to confirm that it stays value-initialisable with {} so every flag starts cleared. Any place that reads or writes MessageFlags should be checked to make sure it still compiles against the new type. A test should pin down three things: MesFlags has exactly kMesFlagCount + 1 entries, index kMesFlagCount is valid, and a round trip through the flag file keeps the highest flag.